When a replayed sequential read fails while a stop request is pending, the run ends with the user-stop code even when the drive itself caused the failure: retries used up, a non-zero sense word, or the sense request failing. Those runs should keep the read-failed code 12. Only a stop that actually cancels one of the retry pauses should end the run as the user's stop. Two related report problems need fixing as well. A re-read that the stop cancelled is still added to "Retry Count". Each failed sense request also repeats all the earlier requests' lines, so the log keeps growing.

Today `ReplayFailure` asks `ladder_.MayRepeat` whether to repeat. Then, whatever the answer, it checks `StopRequested()` and returns `Failure::Close` whenever a stop is pending. So the decision ignores why the ladder said no. A drive that has used up its retries, or answered with a sense word such as 0x0B05, ends as a user stop if the user pressed stop during the read. The report then says stop when the drive actually failed. The code needs to know whether the ladder gave up or the stop cut a pause short.

The ladder has a similar counting problem. `MayRepeat` increments `retries_` before calling `Pause`, and `Pause` returns false when the stop ends the wait. A repeat that never happens is therefore counted. The existing stop test expects "Retry Count : 1" after a cancelled re-read, and that expectation should become 0. I'll move the increment into a small `Repeat` step that pauses first and counts only when the pause completes. `Pause` itself should record that the stop ended it, in a `stopped_` member that `MayRepeat` resets on entry. Whatever `MayRepeat` returns can then be read together with `StoppedByRequest()`. Setting the flag inside `Pause` also covers the pause between repeated sense requests, not only the pause before a re-read.

I considered changing `MayRepeat` to return a three-way result. A query method keeps the bool contract that other callers probably rely on, and it leaves `EndOnStop` behaving as it does now. `ReplayFailure` then becomes: repeat if the ladder says so. Return `Close` only if the ladder was stopped by the request and a stop is still requested. Otherwise end with `kResultReadFailed`.

Checking the stop before calling the ladder would not work. The failure is decided while the stop is already pending, so it would pre-empt the drive's own code just as the current code does. A true from `MayRepeat` is still safe to act on: `Pause` checks `Stopped()` after its wait, so a true means the stop had not landed by then.

The third problem is `senseReplies_`. It is commented as kept for the run, and every request appends to it before the whole list is copied into the replies. Each later request therefore repeats the earlier requests' lines. Clearing it at the start of `RequestSense` makes it hold only the latest request's lines. Its comment and the header's description of `MayRepeat` also need updating.

Tests should use a clock that raises the stop at the n-th 0.5 s delay, so the stop is pending when a given read's failure is decided. The table of cases should cover:
- a sense word 0x0B05, ending with 12
- retries used up without sense, ending with 12, "Total Read Commands : 4" and "Retry Count : 3"
- retries used up on the sense path, also ending with 12
- a re-read the stop cancels, ending with 2 and "Retry Count : 0"
- a repeated sense request the stop cancels, ending with 2

Each case should also check that the device's stop flag reads 0 once the run returns. A separate test should run four failing sense requests and check that the gaps between successive "Request Sense Key Retry Seq." lines hold the same number of lines each time, rather than growing.